If a sync or an import merges vault data in while I'm still typing in an entry's editor, my uncommitted text is lost. The merged entry replaces the row and drops what I typed. Text being edited should be stored first and then take part in the merge, like leaving the editor does.

Right now an open title, password or description editor in a VaultEntryItem holds its text only until the field is saved. Saving happens by leaving the editor. A merge that brings a newer entry of the same title rewrites the vault, and that text vanishes with the row it was in. The merge's snapshot step is going to ask open editors to commit through a shared OpenEdits signal. The vault page connects that signal to its list view, so the list needs a commitOpenEdits that asks each row to save its open fields. Each row skips fields that are not editing and fields already saving. I could reuse concealSecrets' simple loop over m_entries. But each saveField writes the vault, and the list may rebind or delete rows as a result, so iterating m_entries directly risks touching freed items or a changed container.

Instead I copy the items into QPointers first and skip any that went away. I call saveField with moveToNext false so focus doesn't jump. A test should cover both the synchronous merge and the background merge. In each, a description typed but not committed has to end up as the single stored entry's description, winning over the newer incoming one because it is stored later.